In the time-fetch dialog (TOzGetTimeForm), pressing Enter while typing in an edit fires the first push button, and that button is drawn highlighted as if it were the default. The same happens in many of our other dialogs. Enter should trigger only a button a form deliberately makes default. Stray presses must stop, for example saving a target set in the middle of typing a period.

TOzGetTimeForm builds its widgets by hand and connects BitBtn1 to BitBtn1Click, but it never marks any button as default. When a dialog names no default, Qt promotes the first auto-default push button. So Enter in an edit runs that button's handler, and the button is painted with the default highlight. The form is not at fault. The cause is Qt's autoDefault behaviour on every QPushButton inside a dialog.

I don't want to hunt down each button in this form and in the dozen or so other forms. Instead I'm adding one shared helper, controls::NoImplicitDefaultButtons, in qtplatform. It walks a widget's child QPushButtons and clears autoDefault on every button that isn't already default, so a button a form set as default on purpose keeps answering Enter. Because it only sees existing children, it has to run last in each constructor, after the UI is built. In this form that means after BitBtn1 is created and connected. A test should check two things: Enter in an edit no longer clicks BitBtn1, and a button that is already default is left untouched.